Some source lines run past the project's line-length limit: the counter-filtering condition in the AIMoveSideCosts test, and two statements in MapDraw. A format check should pass over these files again. The code should look consistent, and nothing it does should change.

In the test TheNearestUnitIsTheOneTheWholeMapsCostsChoose, the loop walks every stack on the battle map. It skips a counter when its side is not the one being tested, when it is not a kUnitItem, when it has no CommandOrganization, or when an entry in orders already holds that organization. Only then does it add a new order. That condition, with its std::any_of lambda, sits on lines that are too long. In MapDraw, the computation of below in SetMapText and the any_of over kept_boxes in LabelsApart are too long as well.

I only rewrap these lines the way the formatter lays them out. I could pull the lambda out into a named variable, but that is a code change, not a layout fix, and it would still need formatting. The order of the || operands and their short-circuiting stay as they are, so the !organization check still comes before the lookup. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean.